The chart window's per-extension summary table is a QTableWidget that holds one item per cell. We want it to be a model-backed view, probably so it stays cheap when there are many formats. The tests and the speed benchmark must keep checking the same rows and values.

Right now the chart window test and the speed benchmark read `summary` through the QTableWidget API. The test calls `rowCount()` and `item(r, c)->text()`, the benchmark calls only `rowCount()`, and both files include `<QTableWidget>`. Once `ChartWindow::summary` becomes a QTableView, those calls no longer compile. The view has no `rowCount()` or `item()`, so every check has to go through `summary->model()`. Row counts come from `model()->rowCount()` and cell text from `model()->index(r, c).data().toString()`. The includes switch to `<QTableView>`. The window's header and source probably also need to change the member type and fill a model instead of creating items, and I still need to check that.

One edge case matters. If the model stores the count as a number rather than text, `toString()` on the display data has to give exactly "150" with no formatting. The test should keep pinning what it pins today: four rows, "jpg" in the first column of row 0, and "150" beside it. The benchmark keeps reporting when the row count differs from `formats`. Reading through the abstract model keeps both checks independent of which concrete model the window uses.